The validation tests need to keep up with two things. First, each of these tests carries its own copy of the code that types an entry into the headless form key by key and reads the boxes back. Other test suites need the same thing, and the copies will drift apart, so they should share one helper. Second, runs now refuse entries that are out of range, yet the check-mode test still enters 7.5 channels, which is not a whole number. The tests should exercise realistic entries, and the case table should say which rule each row covers.

In `Session::Enter`, one branch sets the whole text at once and calls the change handler. The other branch types the text one character at a time, setting each prefix and calling `ChangeHandler` after every key. After both branches, the `LostFocusHandler` fires. `Boxes()` builds its own map from `form.ControlNames()`. The key-by-key loop and the box dump are generic form utilities and belong in one place, so I am moving them into a shared testing header, `support/typing.h`, as `testing::TypeKeys` and `testing::Boxes`. Then every suite drives the form the same way.

Focus loss is the delicate part. Leaving a box is part of typing into it, so the shared `TypeKeys` should probably finish with the lost-focus handler itself. I will move the `LostFocusHandler` call into the whole-text branch, so that branch still ends the same way. I still need to confirm that `TypeKeys` really does fire lost-focus once after the last key. If it does not, every typed entry in this file would silently skip the refresh that runs on leaving a box, and rules keyed on that refresh would go untested. It also has to call the change handler only when one exists, as the old loop did.

The check-mode test enters `Txt_nl` as "7.5". `RunValidateAndBalance` now calls `CheckNumbers` before `Validate` and `CheckRanges` after it. A channel count is a whole number, so a fractional count is probably refused there and the `ASSERT_TRUE` would fail. I am changing the entry to "7" and the expectation on `channels_ml` to 7. That keeps the test about what it is meant to cover: reading plate type "PX100M-HM" and both channel counts in check mode. It should not turn into a range-check test. Rejecting a fractional count belongs in its own case, if it is not covered already.

The `Cases()` table is hard to read without knowing the order of the Run's checks, so I am adding a comment above it. The comment names the V1 row, where duty and both flows are missing. L-a to L-d cover the four temperature orderings for a liquid hot medium, and L-e to L-k cover too many or too few balance quantities. S-a to S-c cover the steam cold temperatures, the 105..160 degC steam temperature, and too many cold-side quantities. The tests should still pin down the first message shown and the focused control for each row, and the same `Boxes()` contents as before.